Two statements in the NIC unit tests are not laid out the way the project's formatter wants. One is the list of bad interface names in the InterfaceNameRules test. The other is the expected-calls comparison in HostileArgumentsRunNothing, which runs past the column limit. The file should pass a format check cleanly, with both tests unchanged.

Both spots are purely about layout. In InterfaceNameRules, the range-for over bad names breaks the initializer list after "a\tb" and pushes "abcdefghijklmnop" onto an aligned continuation line. The formatter would rather break after the colon and keep the whole braced list on one indented line. In HostileArgumentsRunNothing, the EXPECT_EQ joins two paths under _dir: one for the ping call and one for the ifconfig call. Its first argument sits on the same line as the macro name, which makes the line too long. The fix is to open the call, put that concatenation on its own indented line, and put Calls() on the next.

I'm taking the formatter's output as it is rather than hand-tuning a different wrap. That way later format runs stay quiet and reviews of nearby test edits don't pick up noise. Nothing else in the file needs touching for this. What I must check is that the behaviour is identical. The bad-name set has to keep the same ten strings in the same order, including the empty string and the sixteen-character name. The expected call log has to keep exactly the same text and newlines.